The fault-injecting Posix double in the stats file tests has become harder to read than the code it exercises. Its knobs are split between a private section and a public one, and are documented in scattered trailing comments. Two separate settings, a write-size limit and a "stuck" flag, describe what is really one idea: how many bytes a write may move. I want the double reduced to a small, fully public helper with a single description of its behaviour. I also want the test that saves with and without keeping the old file aside trimmed to the point it makes, with test coverage otherwise unchanged.

Today FaultyPosix is a class with a public `fail()` and public knobs (`calls`, `log`, `maxWrite`, `interrupt`, `stuck`), but `fails()` and `failAt` sit under `private:`. Each knob but `calls` is explained by its own trailing comment. `maxWrite` uses 0 to mean "no limit", and `stuck` is a separate boolean that makes `write` return 0 without touching the file at all. So the write override has two branches and a conditional expression to reconcile these settings. Nothing in the tests needs the privacy. It is a test double, and the tests already poke at its fields directly.

I want to make it a plain struct with everything public. One header comment will describe the whole behaviour: one letter logged per call, the calls numbered in `fail()` fail with EIO, `interrupt` makes every other read and write fail with EINTR, and `maxWrite` caps the bytes per write. The key simplification is to change `maxWrite`'s default to SIZE_MAX, meaning unlimited, so that 0 can take over the meaning of `stuck`. The write override then becomes a single `Posix::write(fd, data, std::min(size, maxWrite))`, and the `stuck` flag disappears. I also considered keeping `stuck` and just tidying the comments, but that leaves two fields that interact, and a reader has to work out which one wins. The `fail()` reset stays the same in effect: it sets `failAt`, zeroes `calls`, clears `log`. I will simply write it on one line.

There is one behavioural difference to think through. Before, a stuck write never reached the real `write`. Now it calls `Posix::write` with a size of 0. For a regular file, a zero-length write should return 0 and change nothing, so `replace` should still see "no progress". The code that uses this probably treats a zero return as a reason to give up rather than loop forever. The existing expectation already requires that: `replace` returns false, the file still holds `newBytes`, and only `stats.json` remains. So that test only needs `posix.stuck = true` swapped for `posix.maxWrite = 0` with a short note. The EINTR and EIO logic in `fails()` is unchanged, so the logs the tests compare against should be unchanged too. The close override keeps closing the real descriptor before reporting failure, as Linux does.

I also need to check for any other user of `stuck`, or of `maxWrite = 0` meaning "unlimited", elsewhere in this test file. Any test that set `maxWrite` to a positive value keeps its meaning. Anything that relied on the old 0 default now gets SIZE_MAX, which has the same effect.

In the test about keeping the current file aside, the two consecutive `ASSERT_TRUE(file.replace(...))` calls can become one assertion joined with `&&`. Short-circuiting keeps the order and the "stop if the first fails" behaviour. The only loss is a less specific failure message. I will also drop the trailing checks on the main file's content and the directory listing. The test's name is about which copy ends up aside, and the `unreadablePath()` content being "garbage 2" is what pins that down. I should still confirm that the remaining tests cover the final file content and the directory contents after such saves, so that trimming these checks doesn't quietly lose coverage.

After the change, the suite should behave as before. The short-and-interrupted write test still has to finish the file in full with mode 0600, and it still has to fail cleanly, without leftovers, when writes make no progress. The load tests that count calls through `log` should see identical letter sequences.